Saving a new file on a FAT or exFAT drive mounted through FUSE, and on some network shares, fails whenever the save must not replace an existing file. Those folders have no hard links and no rename that refuses to replace. Saving there should work, and a file that appears under the same name in the meantime must still never be overwritten.

Failures also give no useful cause today. A write that is cut short, or an open or placing that fails, should report the system's own reason, such as a full disk or a file too large, so the user can see what went wrong.

Today openTemporary first tries an unnamed O_TMPFILE file and linked in through /proc. If that fails, it falls back to a hidden name next to the target. When a named temporary is put in place without replacing anything, renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries link followed by unlink. FUSE FAT and exFAT refuse both steps: the rename gives EINVAL and link gives EPERM. So the function returns -1 and a save that is not allowed to replace fails even when nothing is in the way. Replacing saves probably take another route, so this mainly hurts new files.

I want a third fallback for the case where link fails with EPERM, ENOSYS or ENOTSUP. First I claim the name by opening `to` with O_CREAT | O_EXCL. That open refuses with EEXIST exactly as the other two methods do. Then a plain rename moves the temporary over the claim, so the only file ever replaced is our own empty claim. A simple existence check followed by rename looks tempting, but it leaves a window in which another file could appear and be replaced. If the rename fails, the claim has to be removed. I fstat the claim when I create it, and before unlinking I lstat the name and compare st_dev and st_ino. That way I never delete something that took the name's place in the meantime. errno is saved across this cleanup so the caller sees the rename's error.

The second need is error text. I keep an m_error string on WholeFile. In open, the directory case and the not-writable case set EISDIR or EACCES and record the reason. A failed openTemporary records errno. A failed QFile open takes m_file.errorString(). openTemporary saves errno across discard(), because discard closes and unlinks and can overwrite errno. place records the reason before discard() for the same reason. finish copies the file's error string before closing, since closing forgets it.

A write cut short says little on its own, so writeRefusal probes the file. It does nothing for non-regular files, because a device or pipe must not get an extra byte. It first checks RLIMIT_FSIZE: at or past the limit, a further write would be signalled, so it reports EFBIG without writing. Otherwise it pwrites one byte at the current size, which leaves the file position alone. If the byte goes in, it truncates back and returns empty; if the write fails, it returns that error. The output-file code can call writeRefusal and errorString, so both stay public.

For tests I add setLinksRefused. It routes the three calls through openUnnamed, renameNoReplace and hardLink, which then fail with EOPNOTSUPP, EINVAL and EPERM as the FUSE mounts do. This also moves the O_TMPFILE and RENAME_NOREPLACE preprocessor guards into those small helpers, which keeps the main functions free of #if blocks. The header needs to describe the claim-then-rename order and the new calls.

The outcome table should now run for three folders: unnamed, named, and without links. An old file that must not be replaced keeps its content. A save cut short leaves the old file, or no file, and no claim or hidden temporary behind. A whole new file arrives with its content. It is also worth checking that errorString is non-empty after a refused open and empty after success. cleanup must reset both test switches.